A download should replace the host's file only when the server gives a whole 200 answer, and never when that answer passes the provider's `max_download_bytes` option. Today that is not reliably true. A 201, 204, 206 or 304 answer, or a stream that never ends, can end up treated as a finished download. The host's existing file may then be overwritten, or partial files may be left behind it or in the private download directory. Every other answer should leave the host's file exactly as it was, with nothing beside it, and report a failure status. Content downloads should also leave their stream unopened.

The loopback fixture's server has routes for a normal file and for a 500 at /err. Its tests cover a content download that delivers bytes with 0600 permissions, and a 404 that leaves no file and an unopened stream. Nothing exercises success codes other than 200, answers without a body, or a body that never ends. Nothing ties the provider's `max_download_bytes` option to what a download does. The status tables probably map 201, 204, 206 and 304 to 0. If the download paths trust that mapping, such answers count as success, and whatever body came (or none) goes in place of the host's file.

I want one rule that both download paths follow: only a whole 200 answer within `max_download_bytes` counts. The body should go to a temporary file and replace the target only after the answer is complete and accepted. Writing in place and cleaning up on failure would lose the host's old bytes whenever the answer fails partway. On the HTTP layer, a file target with its own byte limit fits this. The direct path then writes beside the host's file and renames. The content path writes under the private download directory and opens the host's stream only on success. The 0 in the status tables for the odd codes stays. The download path itself has to turn those into a failure, and -16 seems the right status for them and for answers over the limit. A 500 keeps its own mapping, -107. I still need to check that the session reads `max_download_bytes` afresh for each download, since the test changes it between rows.

The edge cases are mostly about where the limit falls and how a body arrives. The limit must be inclusive: a body exactly as long as the limit passes, and one byte less fails. For the test body that means 3011 passes and 3010 fails. An endless chunked answer has no announced length, so it has to be cut while reading, and its temporary file removed. 204 and 304 carry no body at all, and 206 carries only part of one. None of these may touch the target. Cleanup in the private directory may happen just after the callback, so the check there should wait rather than look once.

Other things move with this. The HTTP limit tests need a /code/N route and a test that a file target is replaced only by a 200 within its limit. The limit option tests need `max_download_bytes` with its documented default of 1073741824, and need to show that a given value, including 0 for no limit, is taken. README has to document that default.

In this file I will add a /code/N route that sets that status and a short body where the code allows one. I will also add an /endless chunked route. Then a table-driven test runs each row through both the direct and the content download. For every row it checks the status, the host file's contents, and that the directory holds only x.bin. For the content path it checks whether the stream was opened and which bytes arrived, and that the private download directory eventually holds nothing. Each row sets `max_download_bytes` first, with an empty value meaning the default.